The SVD test file, like the other math sources and tests next to it, is wrapped to a narrower line width than the project's formatter now produces. As a result, running the formatter creates spurious diffs. I want this file reformatted to match the current formatter output, with no change in behaviour or test coverage, so that future diffs only contain real edits.

Two spots in the SVD tests are out of line with the formatter. The shapes table in the ShapesAgainstEigen typed test is currently a single long initializer line. The formatter wants it split across two lines with the braces aligned in columns. In MinimumNormLeastSquares, the SvdSolve call on a zero matrix is wrapped after its fourth argument at a narrower width. The formatter instead breaks after the equals sign and fits the whole call on one continuation line. Everything else in the file already matches, so only these two statements change.

This is purely whitespace. The eleven shapes keep their order and values, and the SvdSolve arguments are untouched: a 4×3 zero matrix, a vector of ones for the right-hand side, and a starting guess of 0.5s. The EXPECT_EQ still says the zero matrix leaves the guess unchanged. The same reflow is applied across the related mat, eigen and solver sources, headers and tests, so the tree formats cleanly in one pass. No new test is needed. The existing suite should pass unchanged, which shows that only layout changed.